When `fmt` rewrites a UTF-8 description as Windows-1252, `--check` only says "would change" and the real run gives no word at all. That is the same thing it prints for a pure layout fix. Converting can give the compiled table different station names or sign texts, so the simulator then shows other names. A user cannot tell that from a harmless reflow or a change to a comment. `fmt` should report a conversion as a conversion, both when checking and when writing. It should also say when the conversion changes the compiled names.

Today `format_pair` returns only a `PairTexts`. So `fmt_command` knows which files differ but not why. Its check output is a plain "would change:" line. The file comment in the header says `format_pair` refuses any result that would compile to bytes other than the original. The new contract compares against the pair converted to Windows-1252. That allows a rename the simulator will see, and fmt stays silent about it. I will make `format_pair` return a `FormattedPair` holding the texts plus three flags: line converted, train converted, and whether the original bytes compile to another table. The caller then words its message from these facts. I could compare encodings in `fmt_command` instead, but that would repeat detection logic that `format_pair` already owns. The names-change answer needs a compile that only `format_pair` runs anyway.

`fmt_command` iterates over each file together with its converted flag. For a converted file, `--check` prints "would convert: PATH (from UTF-8)". A real run prints "formatted: PATH (converted from UTF-8)". Either message gets "; the compiled names change" when `names_change` holds. A layout-only file keeps its old wording. Exit statuses stay the same: 1 under `--check` when anything would change, 0 otherwise.

One edge case matters: a UTF-8 character that sits only in a comment. That file still converts, but no compiled byte moves, so the message must omit the names clause. The test helper `formatted` now takes `.texts`. The existing Città test checks the renaming wording for both check and run. A new test uses "-- città vecchia" in a comment and pins the exact line "would convert: PATH (from UTF-8)" followed by a newline, so that no suffix is allowed.